Importing contacts in the window while another program (the command-line tool, or a second window) holds the settings store open for writing gives a poor result. The user is told only that no contact could be saved because the store could not be changed. That hides the real reason and gives no hint of what to do. What is wanted is one wait for the whole import, followed by exactly one message. The message should say that another program is using the store, that nothing was imported, and that the user can try again once it has finished. The wait cursor must be gone when the message appears.

In this test file, the row of AChangeTheStoreRefusesIsToldAndNotShown that imports two contacts expects a generic warning: "No contact could be saved because the settings store could not be changed. Nothing has been imported." The test only checks that at least one message box was shown and then reads the last one. That would still pass if the import had waited and warned more than once, or had left the wait cursor up. The lock comes from a class defined locally in this file, StoreWriteBlock. It opens a second sqlite connection, takes BEGIN IMMEDIATE, and shortens the store's busy timeout to 50 through SetSettingsBusyTimeoutForTesting, so every save and delete gives up quickly.

The generic text is probably there because the import does not tell the caller why the store refused. It only reports how many contacts went unsaved and how many were refreshed. The contacts-import tests now read that through a ContactsImportReport, which carries Unsaved, Refreshed and a Refusal status. With the refusal kind available, the window can tell a store that another program is busy writing apart from a full disk or damaged tables. For the busy case it can say plainly that nothing was imported and that trying again later will work. I expect the import to wait once for the lock and stop at the first busy refusal, rather than letting each contact time out on its own. The comment I am putting on the expected text, "One wait for the whole import, then one message", records that.

The blocking helper is now needed beyond this file: the contacts-import tests and the import-command tests both include a shared testing/store_write_block.h. So I am removing the local class and its sqlite3.h include and using platform::StoreWriteBlock from that header. The alternative of copying the class into each test file would let the copies drift, for example in how the busy timeout is restored in the destructor. While I am changing the includes, I am putting the platform and testing headers back in sorted order and adding platform/window/wait_cursor.h.

For the assertions, the import row should expect the new text exactly: "Another program is using the settings store, so no contacts have been imported. Try again when it has finished." The size check becomes ASSERT_EQ(boxes.Shown.size(), 1u), so any second box, or a box per contact, fails the test. I am also adding EXPECT_FALSE(platform::IsWaitCursorShown()) after the request. If the cursor were still up once the message has been dismissed, the window would look busy with nothing happening.

The other rows of the table share these assertions, so every case must now show exactly one message and leave no wait cursor. That needs a check, not an assumption. Any case that warns twice would now fail. The caption "Fennimore" and the check that the stored rows and the list stay as they were before still apply to all of them.

Edge cases: an import that has already saved some contacts before the store becomes busy is a different message from "nothing imported". That belongs to the report's counts and is probably covered in the import-command tests. The contacts fixture here uses two cards, Cy Dunn and Zoe Brown, so one box for two refused saves is the very thing this test pins down.